When TazuSetting runs elevated, it writes its debug log to whatever path it is given, even if a link in the folder's path leads somewhere else. An elevated program should write its log only into the folder where its own image really lies, so that a link the user may be able to change cannot steer an elevated write into another folder.

Right now wWinMain in TazuSetting looks up the DPI functions and then goes straight to setting up the installation. Nothing limits where an elevated run's debug log lands. appendDebugLog already refuses a log path that is itself a link or a file with more than one name. It does not look at links higher up in the folder path. The shared error code is gaining keepDebugLogInProgramFolder. From then on, appendDebugLog compares the opened file's final path against the image's folder, writes nothing when they differ, and removes the file if that open created it. So I only need to call it at startup, and only when tokenElevation() reports 1. The elevation check now lives in its own header, so I include that header and errors.h.

Calling it unconditionally would restrict non-elevated runs for no reason. A return value of -1 simply means no log gets written, which is acceptable, so I ignore it. The call has to come early, before anything else can log. The shared test already covers the behaviour: a log next to the program is kept; an existing log elsewhere keeps its old contents; a log in a new folder elsewhere is never created; and after allowDebugLogAnywhere the log goes wherever its path says.